The 24-point game still speaks Chinese from inside its core. The review list's hand code turns a dealt hand's key into display text with suit symbols and into spoken Chinese such as "黑桃5、红桃3". Step messages and operator signs are also baked-in Chinese strings and full-width symbols. A player who picks English still meets Chinese on the practice screen. The core should describe hands, steps and messages without words in any language, and the screen should word them in the player's language. This file's tests should then cover only what the core still does.

Right now the review-hand tests check four things: the key of a dealt hand, which keys a deal could produce, redealing from a key, and how a hand is shown and said. The shown-and-said cases pin exact strings. They expect suit symbols with numeric ranks ("♦13 ♣12 ♥11 ♠1"), Chinese suit names joined by "、" for speech, and empty strings for a key that is not a real hand ("4/13:S1,H1,C1,D1"). Those strings are the problem. They put one language's wording into a layer that should only know cards. In English mode this wording surfaces on the practice screen.

I am taking the wording out of the core rather than adding a language switch to shownReviewHand24 and spokenReviewHand24. A language parameter there would still leave translation in the wrong layer. The same approach runs through the rest of the game. Operator signs become plain ASCII. Tap messages become a value the screen translates instead of literal Chinese. An English-mode test collects the Chinese left on the practice screen, apart from words it borrows from lower layers. So the review-hand module keeps only keys, validity and redealing. The test pair handIsShownAndSaidAsTheCards and its data go, and the file header drops "the hand shown and said" from what it covers.

Several other things need attention. The expectations these rows held should not simply disappear. Numeric ranks for 1 and 11 to 13, three-card grade-two hands, and empty output for an invalid key probably belong in tests wherever the hand gets its words now, in each language. The text() helper in this file served the removed test, so I still need to check whether anything else here uses it. The remaining tests must stay untouched, including callerPutsItsOwnRuleBackForTheNextDeal. They should still show that a key like "4/13:…" validates and that redealing leaves four cards in play.